When an observation is entered or edited, the program stores it silently even if another observation already has the same species, date, locality and first observer. Most of the time that is a slip, like a double click on "Nueva" or a record keyed in twice, and it leaves duplicate rows behind. Saving such an observation should first ask the user whether to register it anyway. Answering No keeps the form as it is and stores nothing. Answering Yes saves as before. The new-observation and modify forms should behave the same way.

Today the save buttons on the new-observation form ("Cbnueva", "Cbguardar") store the observation straight away. The "Nueva" path in guardarDuplicarYNueva actually relies on this: it saves the same observation a second time on purpose and expects kGuardada, then checks that row 2 equals row 1. So nothing catches a repeated species, day, locality and first observer. I want a question shown before the insert or update. Both this form and frmodif need it, so the check belongs in ObservationForm as a shared helper, RegistrarAunqueIgual. It asks ObservationStore::ExisteIgual whether a matching row exists, passing an id to exclude so that an edited row does not match itself. If the store reports an error, ModBaseDatos::InformarError reports it and the save is refused. If there is no match, the save goes ahead. If there is a match, MessageService::Mostrar asks a Yes/No question and only Yes continues.

I ask instead of refusing outright because real data can hold two genuinely separate sightings that share those four fields. A hard unique constraint would get in the way of valid entries. The match only looks at the first observer, which is a deliberate simplification. Where exactly each form calls the helper, before it writes anything, still needs a look in the form code.

On No, the form has to stay exactly as the user left it: same locality, species and observer, no rows written, and no clearing. Tests must also not hang on a modal box. The test helper Sesion::Guardar therefore takes an optional list of answers, which it queues with MessageService::EncolarRespuesta after Limpiar and before the click. Existing calls that pass nothing keep working. Tests that now hit a duplicate have to queue an answer. In guardarDuplicarYNueva I queue No first and check that the warning text matches, the counts stay at 1|1, and Cbloc, Cbespecie and Txobs3 still read "Charca de l´Olivar", "SALSAL - Salamandra salamandra" and "ANA". Then I queue Yes and expect kGuardada and 1|2. The later save with 12 specimens needs Yes too. In localidadExistente, the Cbguardar save duplicates the stored species, day, locality and first observer, so it also gets Yes.

For frmodif, a separate test first rewrites a row so that it matches another row. It then changes the specimen count and checks two things. On No, the form stays visible and the record is unchanged. On Yes, the modified message appears and numejemp becomes 3.